Opening a picture whose path names a named pipe that has no writer makes LoadImageFile hang for ever, and a device path would be read without end. The loader should give an empty image at once for anything that is not a regular file, so callers never block.

Right now LoadImageFile passes the path straight to a QImageReader and calls read(). Qt opens the file with a normal blocking open. On a FIFO with no writer, that open waits until a writer appears, which may be never. A character device such as a tty or random source is not a regular file either, and reading it would not end. Checking the path with stat before opening still leaves a gap between the check and the open. So I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call fstat on the descriptor, and reject anything that is not S_ISREG. I then hand the fd to a QFile with AutoCloseHandle and let QImageReader read from that device. I keep setDecideFormatFromContent.

If the QFile open fails, I close the fd myself. I use the existing ToNativePath helper from platform/native_path.h for the open call. In the test, I create a FIFO with mkfifo in the scratch directory and expect a null image. If the fix is wrong, the test hangs instead of failing, which still shows the problem.